On macOS, the app started from the Finder cannot find the node installed on the same machine. The installer puts the daemon's command-line tool in the user's Application Support folder, and that folder is not on the PATH such an app inherits. So the install check fails or gives the wrong answer even when a node is installed. The check should find the tool where the installer put it. Separately, on Linux and macOS the Uninstall menu item stays disabled after the local tool has answered. It should be enabled, as it already is on Windows once the distribution runs.

Today `check_local_node` runs the bare name "kelvora" with the argument "version" through `run_streaming_command`. It does not stream the output and does not fail on a non-zero exit. It then looks for `kVersionWord` in the output and parses the CLI version. That relies entirely on PATH. An app launched from the Finder gets a minimal PATH, so the tool that lives under ~/Library/Application Support/Kelvora/bin is never found. The check also never touches the menu. On the Windows path the uninstall item becomes available once the distribution runs, but on Linux and macOS it stays off no matter what the tool reports.

For the tool's location, I will add a small resolver that picks the command from the variant. On macOS, when HOME is set (read through `env_text`) and that exact path is a regular file, I use the full path. In every other case, including a missing HOME, a missing file or a filesystem error (caught with an `error_code`, so nothing throws), I fall back to "kelvora" on PATH, which keeps Linux as it is. I prefer this to rewriting PATH for the child process, because that would affect every command, not just this one. I also prefer it to hard-coding the path unconditionally, because that would break a tool installed another way that PATH does reach. `check_local_node` now also needs the window. `check_install` already has it and passes it down.

Once the command has produced output, even with a non-zero exit, there is a node to remove. So I enable the "uninstall" item right after the run and before any version decision, and pass on any error from `set_menu_item`. As a result, the cases where the daemon is down, a newer release exists, the version start is not found, or the interface is unreachable all now expect uninstall to be enabled. A case where the tool itself is missing still fails before the menu is touched. The new test copies the fake tool into a temporary HOME's Application Support folder, restricts PATH to /usr/bin:/bin, and expects the check to answer "update" against a newer release.